The multi-image component cannot scan yet. Its Acquire always returns false with Aborting set, and SelectAcquireSource always returns false, so a user with a document feeder has no way to bring a stack of pages into a multi-image view. I want SelectAcquireSource to open the source manager's selection and make the chosen scanner current. Acquire should take every page the scanner delivers and insert each one as a new image from the view's insert position onward. It should be true when at least one page arrived, and failures should set Aborting.

Right now TCorvexMIO::Acquire sets Aborting_ and returns false outright, and SelectAcquireSource is a bare false. The TWAIN layer exists, with CXTW_SelectImageSource, CXTW_Acquire and TCXTWainParams, but this component never reaches it. The single-image TCorvexIO is getting the same wiring, so I keep the two parallel. Each owns a TCXTWainParams created in its constructor with the component as owner. Each exposes it through GetTWainParams. Selection is the same in both: run the manager's dialog, refill the source list, then select the chosen source by name.

The multi-image case differs in how pages land. I don't pass a single target bitmap. I call CXTW_Acquire with no bitmap, the multi-page flag true, and a TCXTWMultiCallBack bound to a member TWMultiCallBack. For each page, that callback inserts an image at AcquirePos_ in the view, hands back that image's params record to be filled, sets the bitmap, gives it a 100 ms delay and advances AcquirePos_. AcquirePos_ is a member because consecutive pages must follow one another. It starts from InsertPosition(). Progress comes from Progress() with OnProgress attached.

Without a view I abort immediately, before touching the scanner. On failure Aborting_ is set. Pages already inserted stay, because the callback has already placed them. Afterwards I focus the view and call Update(). Feeder and duplex should default to on only for the multi-image owner; I do that in SetDefaultParams by checking the owner's type, so the TWAIN params file needs the CXMIO header. A test should check three things: no view means false with Aborting set; pages are inserted consecutively from the insert position with a 100 ms delay; and a failed acquire leaves earlier pages in place.